Saving and restoring a canvas's drawing state (brush colour, brush style, brush pattern, pen colour, pen width, copy mode and font) means copying each field out and back by hand. Callers such as the outline drawer that save only some fields miss the rest. I want the whole state to be saved and restored as one value, so that adding a state field later cannot leave a save or restore incomplete.

Today the canvas keeps its GDI-like state as seven loose public members. CanvasStateSaver lists every one of them in its constructor, its destructor and its private members. DrawOutline in the resampling code saves only pen colour, pen width and brush style, then puts them back by hand. If a new field were added, each of these places would have to be edited, and forgetting one would leave state leaking out of a drawing step. I plan to move the fields into a plain DrawingState struct and have Canvas inherit from it publicly. Existing code that reads canvas.BrushColour keeps compiling unchanged. State() then returns the canvas as a DrawingState reference, and a single assignment copies everything.

Wrapping the fields in a named member would have meant rewriting every access site. Inheritance avoids that. The saver then becomes a reference plus a const DrawingState copy, and DrawOutline switches to it, which also restores fields it never touched. Because the BrushPattern pointer is copied as a pointer and not deep-copied, the bitmap it points to has to outlive the saver. A test should change every field inside a saver's scope and check that all seven are back afterwards. It should also check that the outline leaves the canvas as it found it.